GLIDE_SIMD only knows none, sse2 and avx2, and the SIMD ladder behind it has just those three levels. That fits x86 with AVX2 and nothing else. Machines that have SSE4 or AVX-512 but not the next step, and ARM (NEON) or WebAssembly builds, cannot be capped or described properly. Users should be able to write GLIDE_SIMD as none, sse2, sse4, avx2, avx512, neon or wasm. sse2 should keep meaning the plain x86-64 baseline. A cap should give the best level the machine really has at or below the one asked for. A cap from another architecture, or an unknown value, should warn and fall back to the best available level rather than be silently ignored.

Today `ParseSimdLimit` matches "none", "sse2" and "avx2" to a three-step `SimdLevel` enum. Anything else sets the error "is not none, sse2 or avx2; ignored". `SimdSetting` then takes `std::min` of the parsed cap and `DetectedSimd()`. That min works only because the levels form one ordered line on one architecture. Once the enum gains sse4, avx512, neon and wasm, a plain min breaks. A cap of avx2 on an ARM machine would compare enum values across unrelated instruction sets. A cap of sse4 on a build with no SSE4 path would pick a level that does not exist.

So I want the cap resolved against the list of levels this build and CPU actually offer, ordered weakest first. That list is probably `AvailableSimd()`, whose back is the best. I'll add a pure function `CapSimd(cap, available)` that tests can feed hand-made lists. It works as follows:
- none always returns none.
- Otherwise it groups levels into families: x86 (sse4/avx2/avx512), neon, wasm.
- It ignores available levels from other families.
- It returns the highest same-family level at or below the cap, or none if the family is present but everything in it is above the cap.
- If no level of the cap's family is available at all, it returns nothing.

`SimdSetting` then warns with the cap's name and the level it falls back to, and uses `available.back()`. The warning has to say that, because the parse error path also returns the best level. That is why the parse message changes to "is not one of none, sse2, sse4, avx2, avx512, neon, wasm; using the best level".

"sse2" stays accepted but maps to `kNone`, since SSE2 is x86-64's baseline and there is no separate kSse2 path any more. The other names parse by looping over the levels and comparing with `SimdName`, so the spellings live in one place. Matching stays case-sensitive: "AVX2" still fails and leaves the error set.

The edge cases shape the tests. With x86 = {none, avx2, avx512}:
- An sse4 cap falls to none, because the build lacks SSE4.
- An avx2 cap is exact.
- A none cap stays none.

With x86NoAvx512 = {none, sse4, avx2}:
- avx512 drops to avx2, because the CPU lacks AVX-512.
- sse4 is exact.

With arm = {none, neon}:
- neon is exact.
- none stays none.

Cross-family cases must return empty: neon on x86, avx2 on arm, wasm on x86.

In the environment-reader test, "avx2" can no longer be promised to equal `DetectedSimd()`. On a non-x86 host it falls back, and on an x86 host it may sit below a detected avx512, so the assertion becomes `EXPECT_LE`. An unknown value like "fastest" should give exactly the detected level and print one stderr line. That line is prefixed "glide: GLIDE_SIMD=fastest " and carries the new message.

Around this, the span header needs the new enum values, and `kSpanOverrun` grows to `kMaxBlock - 1` because AVX-512's 16-bit lanes work in 32-pixel blocks. The agreement tests no longer skip when the requested level exceeds the CPU. Presumably `SetSimdLimit` now caps through the same availability logic, so a too-high parameter just runs a lower path. That still needs a check where `SetSimdLimit` is defined.